A game folder copied from a system whose file names ignore case, such as Windows, does not start cleanly here. The wallpaper, the cover picture and language files spelled in another case, like WALLPAPER.BMP, are not found. Every fixed name should be found in any case. Where two spellings exist, the exact one should win.

Right now CBaseSheet::OnCreate builds the wallpaper path by joining GetGameDirectory(kAppletDataDirectory) and kWallpaperFile. The file system here tells case apart, so a folder holding WALLPAPER.BMP yields a path that does not exist, and m_wallpaper stays empty. The cover page has the same fault with m_bitmapName. The language-file lookup and the dependency lookup are moving to a shared case-insensitive finder. I will use its companion PathIgnoringCase, which takes the directory and the fixed name separately. It probably falls back to the plain join when nothing matches, so the load still reports the file it wanted. That matches what a failing load reported before, and both pages need the include as well as the new call.

The edge case is a folder that holds both spellings. The exact name must win even when the other spelling is unreadable. A test should rename wallpaper.bmp to WALLPAPER.BMP and also add a junk INJECTOR.BMP beside the real cover picture. It should then check that the sheet starts with no error and that both the wallpaper and the cover picture are valid. The same test can cover an upper-case objects file and an upper-case string table under a German locale.